Reloading the message templates screen, and likewise the workflows screen, copies every row into the list model on the UI thread, even when no chip or search narrows the list. Large lists therefore stall painting on reload. When nothing is filtered out, a reload should hand the rows to the view without a full copy.

Today the templates screen keeps its own `std::vector<MessageTemplate> _templates`. Each reload replaces that vector, and `applyFilters` then walks it, copying every template that `passes` into a fresh vector for `_model->setRecords`. When the category and status chips are at `kAll` and the search is empty, every row is copied just to show the same list. The workflows screen does the same with `_all`. My plan is to replace the screen-owned vector with a `FilteredRecords` wrapper bound to the model. While the filter is empty, the wrapper keeps the whole list inside the model and moves it in rather than copying it. `loaded()` returns `_templates.all()`, so callers still see every row.

A filter that passes everything has to be returned as an empty function. A lambda that always answers true would not take the move path. For that reason `filter()` returns `{}` when both chips are at `kAll` and the trimmed search is empty. I am splitting the face update out into `updateFace()`, because both `setTemplates` and `applyFilters` need it. The header needs the new member and method declarations, and the constructor must initialise `_templates(_model)`. Tests should cover three things: `loaded()` still lists every template while a chip hides some of them, clearing the filters shows all rows again, and reloading with no filter leaves the model holding the full list.